When the instrument refuses a Modbus request and replies with an exception frame, the program misreads it. It takes the low bits of the function byte as if they were a result code and never reads the actual exception code. Refused writes are never reported as failed. The rest of the program cannot tell which request was refused or why. A short exception frame is not caught either. What is wanted is that an exception answer counts as a finished transaction that was refused. It should be logged with a readable reason, and it should be passed on so the UI and the request thread can react: report the write as failed, stop pending settings reads, and end the wait for a spectrum.

Right now MBEncoding checks for the top bit of the function byte and returns eMBException(function & 0x0F). That value is the function number, not the exception code: a refused 0x83 comes out as 3, which is MB_EX_ILLEGAL_DATA_VALUE. The code byte at position 2 is never read. Because results up to MB_EX_SLAVE_DEVICE_FAILURE are treated as success, the caller probably takes many refusals as completed transactions. The write status signals never fire with false. An exception frame shorter than address, function, code and CRC is not checked against its length.

My plan is to require at least ExceptionFrameLen (5) bytes and return MB_EX_TRUNCATED below that. Then I strip MB_FUNC_ERROR to get the request function and read the code byte. I log both, with a text from a new static ExceptionText so the log stays readable. A refused 0x06 emits WriteSingleHoldingRegStatus(false, usWriteSingleAddr), and a refused 0x10 emits WriteMultHoldingRegStatus(false, usWriteMultStartAddr), so existing slots see the failure. Every refusal also emits a new ExceptionAnswer(function, code), and the function returns a distinct MB_EX_EXCEPTION_ANSWER. I choose a new result value over passing the raw code through the enum, because codes 1 to 4 would collide with the success range.

Other parts must follow. The header gains the enum value, the signal and the declaration. The message thread has to treat MB_EX_EXCEPTION_ANSWER as a finished transaction that reopens the gate, and it should stop sending further holding reads after a refused 0x03. The main window needs an ExceptionAnswer slot that handles 0x04, 0x03 and 0x06. Tests should cover these cases: a 4-byte 0x83 frame gives MB_EX_TRUNCATED; a 5-byte 0x86 frame emits the write status with false plus ExceptionAnswer(6, code); an unknown code gives "exception N"; and a 0x83 frame does not emit a write status.